The main window tests still depend on the old all-in-one program state that the core library used to own. They reach into it for the fixed start-up fields and the first-selection flag, and they check warning messages through a separate icon and button pair. The GUI now keeps its own per-run state, and a message has a single kind instead of that pair. As a result these tests no longer build or no longer check the real behaviour. They should be brought in line so they keep guarding start-up, initialise and the help warning.

Today the fixture in this test file includes core/program_state.h and prepares `ctx.state` through `initialiseProgramState(ctx.state, dir.path())` before building the `MainWindow`. The start-up test reads `lineBreak`, `appPath`, `firstSelection`, `reportText`, `peakLevel` and `filePaths` from `ctx.state`. The help test checks that a message has `MsgIcon::kInformation` and `MsgButtons::kOk`. The main window code now reads and writes `ctx_.session`. `startUp` calls `startSession(ctx.session, programDir)`. `showHelp` builds a `Message` with `kind = MessageKind::kInformation` and sets no icon or buttons. The tests are written against names that the window no longer uses.

The fix is to follow the production code rather than bend it back. I include gui/session.h, call `startSession` wherever the tests used to call `initialiseProgramState`, and read every field through `ctx.session`. The fields keep their names, so each assertion checks the same values as before: the line break "\r\n", the given app path, `firstSelection` set to true, an empty report, peak levels {0, 0} and no file paths. Keeping those values exactly is the point. The test should show that moving the state changed nothing that start-up promises.

For the message, I replace the two checks on icon and buttons with one check that `kind` equals `MessageKind::kInformation`. I could try to keep the old pair alive through a compatibility mapping, but the `Message` struct no longer has those members, and the window only sets `kind`. Checking anything else would test something the window never says. The title "Warning" and the text "Notepad or Rilmaton.txt not found" stay as they are, as does the expectation of exactly one message.

One subtle spot is the help test where the program directory contains blanks, a semicolon and `$HOME`. It re-runs the session set-up with that directory after the window already exists. This only works because the window reads `appPath` from the shared context each time help is triggered. I keep that call, now `startSession`, so the test still shows the path is opened as one piece. The fixture does not call `initialise()` before the first-selection test, so `firstSelection` should start out false after `startSession`. The test asserts false before `initialise()` and true after, and I keep both assertions.

Other test files need the same renaming. The file selection dialog tests already use `ctx.session` and the single `kind` check. The modification tests now work through `readWavFile`, `analyseSamples` and the report helpers instead of a shared state. I should still look for other places that include core/program_state.h or compare `MsgIcon`/`MsgButtons`, because those probably break the build too. The scripted host's recorded message probably carries `kind` now, which is what these checks read.

What the tests should pin down: start-up fills the session with its fixed fields and shows a fresh window 9600 twips wide. `initialise()` sets `firstSelection` and the outer size of 9600 by 7200 twips. A missing help file gives one information-kind warning with the exact title and text. An existing help file under an awkward directory is opened with its full path as one argument.